The load-transfer analysis overwrites the user's pile diameters in place, turning millimetres into metres for S.I. runs, so any later use of those input fields sees altered values. The analysis should work from its own working-unit pile and soil values and leave the entered input untouched. The plot-file check must follow it.

Today TZCURVES divides S.OD and S.ID by 1000 for S.I. runs, part way through the analysis, so the same field is in millimetres before that point and in metres after it. The other routines now read their own working values: ODTZ, IDTZ, TIPAREAW, SOILW and EMBED. That lets the in-place conversion go and keeps the input as entered. checkPlotFile builds bounds on the shaft load from the t-z values at each element's mid-depth times a perimeter term, 3.1416 × OD × elementLength / toLoad. If it keeps reading S.OD, an S.I. check would use the millimetre diameter while the engine uses metres, and the bounds would be off by a factor of 1000.

So the check should use the same working diameter the engine uses in sweepFromTip, S.ODTZ. Keeping the raw OD and converting it here would repeat unit logic that belongs to the engine. Where ODTZ gets set from OD still needs a look. It has to hold working units before TZCURVES, UNITSIDE and QWCURVE read it. English runs should probably come out unchanged, since the diameter there is in inches either way. The test fixtures that set S.OD = 12 need to set ODTZ instead, because the engine no longer reads OD. A test should pin down that an S.I. run's plotted shaft load falls within these bounds and that the input diameter is the same after the run.